The start values of the settings are scattered today. BeepEnabled, GfxScreenMode and the others get hard-coded values where they are defined. Start-up then overwrites several of them with the same literals in its own body: the text colours, the baud rate and the port addresses. Each value therefore lives in two places, and the two can drift apart. The settings header also hand-builds extended key codes and upper-cased keys, even though a scan code table for keys now exists. I want each start value stated once, in the settings module. Start-up should apply each group at the point it reaches it, so no default is duplicated.

Today the settings file initialises every global with its real default: BeepEnabled 1, GfxScreenMode 17, TextFg 7, BaudRate 115200, UartPort 0x352, AuxPort 0x2A4. InitSettings claims to give BeepEnabled, GfxScreenMode and DefaultBackColor their start values. Meanwhile ProgramStartup assigns TextFg, TextBg, BaudRate, AuxPort, UartPort and UartRegBase again with literals. The defaults exist twice. The header also exports ExtendedKey and UpperKey, which are ad hoc helpers that duplicate what console/key_codes.h describes.

I won't move every default into InitSettings. Start-up applies them at different moments. The colours come after ClearScreen. The ports come after the configuration file is read, because they must not be overridden by it. BaudRate is written before the file is read, so the file can change it. So I split the work into three groups. InitSettings sets beep, graphics mode and back colour, and builds the extended keys from two tables that map each of their constants to a NamedKey. InitScreenColors sets TextFg 7 and TextBg 0. InitPortSettings sets AuxPort 0x2A4, UartPort 0x352 and UartRegBase 0. BaudRate's start becomes the constant kStartBaudRate, which LoadConfig applies itself. The definitions drop to zero so that a missed initialisation shows up rather than being masked. ProgramStartup then calls the groups in order and uses SetColor(TextFg, TextBg) instead of literals. Callers of ExtendedKey and UpperKey probably need a look before those helpers go.

The test should scramble every setting to a sentinel, run each group, and check two things. Each group should set exactly its own values, and it should leave every other setting untouched. It should also pin kStartBaudRate at 115200. The existing test that the key constants are the PC scan codes should keep passing against the table-built constants.